Writing a whole screen into component objects happens on every undo step, and it costs more than it should. Every property name of the form "prefix.name" is built and shared from scratch each time, even though the same few hundred literal names come back on every write. Each object's property list also grows one append at a time, so large objects reallocate repeatedly and end up holding far more capacity than they use. Building should get cheaper in time and memory, while the resulting objects and the written text stay exactly the same.

Today `PropertyName` joins prefix and name into a buffer and passes it through `SharedWrittenText` on every call, whether or not the same pair was seen a moment ago. `BeginObject` pushes `&o.properties` onto `m_lists`, so every property lands straight in the object's own vector. That vector grows geometrically, and a large object reallocates several times and keeps its slack for as long as the tree lives. Since the tree is rebuilt on each undo step, both costs come back every time.

For the names, the callers pass the same literals over and over, so the pointers of `prefix` and `name` are a cheap and mostly stable key. I plan to rename the current builder to `ComposedPropertyName` and put a small thread_local table of slots in front of it. The table is indexed by a multiplicative hash of both data pointers and the name length. A slot holds the last text it produced and the prefix length. The pointer only picks the slot. A hit is accepted only when the stored letters really equal prefix, a dot, then name, or just name when the prefix is empty. So a collision, or a pointer that now points to different text, falls through to a rebuild and never returns a wrong name. A prefix size of -1 marks an unused slot, because no real prefix has that length. I prefer this over a hash map keyed on content, which would need hashing of the whole strings on every call, and the table being thread_local means nothing needs a lock.

For the properties, I gather them in a scratch vector kept for each open depth, and reuse it from object to object, so its capacity warms up once. At `EndObject` I reserve exactly the room needed and move the gathered properties into the object. I account for any properties the object already holds, then clear the scratch vector. The scratch vectors live in a `std::deque` rather than a vector, because `m_lists` keeps pointers to the ones for outer depths, and a deque's `emplace_back` does not move the existing elements. The header needs the new member and the `<deque>` include.

One thing still needs a look. `EndObject` now assumes that `m_lists.back()` is the object's gathered list. That holds only if the collection paths that also push onto `m_lists` stay balanced with the object calls.

Tests should check that the written bytes are the same as before. They should check that nested objects each keep their own properties, in order, when an inner object opens and closes between the properties of its parent. They should check that repeated and colliding names always come back with the correct text, with and without a prefix.